Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector. The PNG image tests have one and the BMP graphics tests have another, and they are written slightly differently. This duplication is noise, and it lets the copies drift apart. I want one shared way, living in the common test support library, to read a file's bytes, and I want the tests to use it. The tests' behaviour must not change: the same fixtures load and the same assertions hold.

In the PNG test file there is a local ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a TBytes from istreambuf_iterator<char>. It is used in five places. TPam::Load uses it to read the pngtopam reference output. The IEND test uses it to concatenate two fixtures. The corrupt-file test uses it for the good interlaced file and for the three deliberately bad fixtures. The BMP tests have their own ReadFile that returns Bytes and is used to read bmptopnm's output back. The two copies do the same job with slightly different spelling, so the helper belongs in the shared support code.

I'll add QxTest::ReadBytes(path) next to TempDir in the support source. It returns std::vector<std::uint8_t> and is built the same way, from an ifstream opened in binary mode. That file then needs <fstream> and <iterator>. In the PNG test I'll delete ReadFile and the <fstream> include that only it needed, and switch each call to QxTest::ReadBytes. Passing the returned vector straight into TBytes construction and assignment only works if TBytes is, or is compatible with, a vector of uint8_t. The old helper built TBytes directly from the iterators, so I should confirm that type before relying on it. In the BMP test I'll drop its copy too and switch the bmptopnm readback to the shared helper. I'll leave <sstream> in the PNG file because TPam still parses its header with an istringstream.

A missing file behaves exactly as before: the ifstream fails and the result is empty. That matters for the truncation loop. It starts with an empty prefix, and it would silently shrink if the fixture could not be read. Keeping the same construction keeps that behaviour the same, rather than adding an exception that the callers do not expect.

No new test is needed. The existing PNG cases already exercise the helper, because they compare PAM pixels, split a concatenated stream at IEND, and reject corrupted bytes. If ReadBytes ever dropped or altered bytes, those cases would fail. So they pin down that the helper returns the exact file contents.